Redrawing the Trends window still costs more than it needs to. The curve layer draws everything into its own canvas-sized image and then lays that image over the grid. Clearing that image and compositing it costs about as much as drawing the curves of a calm hour, and more when the caches are cold. Where it can, the layer should draw its curves and marker lines straight onto the picture being painted. The result must be pixel-identical to today's, and the layer should fall back to the existing route whenever drawing directly would not be correct.

Today TrendLayer::draw works out the aligned canvas area and resizes m_image to match. It fills m_image with transparent pixels and draws the curve runs and marker lines into it. Then it calls painter->drawImage to lay it over the grid. That means a full-canvas clear and a full-canvas SourceOver blend on every redraw, even though the runs we write are opaque. When the painter already targets a 32-bit QImage, we could write those pixels into the painted image ourselves. The clear and the blend would then go away.

I'll move the drawing body into a private drawInto(image, xMap, yMap, origin). Both routes can then share it, and draw only decides which image to hand over. A helper tries to return a view of the painted image over the area. It gives up, returning a null image, whenever something would change how an opaque pixel lands. That covers:
- a paint device that isn't an image
- any format other than RGB32, ARGB32 or ARGB32_Premultiplied
- a device pixel ratio other than 1
- an opacity other than 1
- a composition mode other than SourceOver
- a device transform beyond a whole-pixel translation
- an area that goes past the image edge
- a system clip or painter clip that doesn't cover the whole area

The clip check matters most, because writing raw bits ignores clipping entirely. I take the pointer from constBits rather than bits. A shared image would otherwise detach, and we'd write into a copy the engine isn't painting. The view is wrapped as Premultiplied, which matches the layer's own image. The header comment on the layer should now say it draws either straight into the image being painted or into its own image.

I'd rather not use a QPainter with a clip set over our own buffer, because that brings back the blending cost we're trying to drop. Keeping the existing route as the fallback means scaled or clipped painting behaves exactly as before.

The test should pin down that both routes give the same picture. It paints the canvas into an image offset by a translation, once with no clip and once with a clip region missing a single pixel at the canvas centre. The hole forces the fallback route. Afterwards it overwrites that pixel identically in both images and compares the whole images. Separately, it checks that every gas's colour appears in plenty of pixels. That guards against both routes agreeing only because nothing was drawn at all.